Sorting the work archive by codice fiscale treats every row as a possible tie after the first sort. The whole code of every row is then read again and held in memory before rows are placed. Sorting by this column should give the same order as now, in both directions and with equal codes left in file order, without rereading and storing the full code of every row.

Today `chiaveCf` turns the first six bytes of the code into a base-37 number through `kCodiciCf`, and any byte outside blank, digits and letters takes the code of the nearest one below it. The key is coarse, so `ambigua` returns true for every codice fiscale key. `ordinaPari` then rereads each tied row and keeps its sixteen bytes in `Valore::cf`. For this column that means every row. My plan is to key on four bytes at a time as a big-endian word, so that words compare exactly as bytes do. A tie on one word is then real as far as it goes, and only the rows that tie need the next four bytes, read in one more pass and sorted within their tie. With `kLivelliCf` of four there are at most four passes, and rows that still tie after the last one hold the same code. I drop `cf` from `Valore`, limit `ambigua` to amount columns, and pass a `livello` argument through `chiave`. A wider base-37 key cannot hold sixteen bytes in 32 bits, so it would not remove the reread.

The edge cases are codes that match on their first four, eight or twelve bytes, ties that span block boundaries, and descending order, which must hold at every level. I also want to check that `campo` always returns sixteen bytes, including for codes shorter than sixteen characters, because the key reads through byte fifteen. The test builds codes from a small pool that share those prefixes, some fifteen and some sixteen characters long, spread over more than three blocks. It sorts every other row with 2 passed to `ordina`, in both directions, and compares the result with `atteso`.